When someone comments on a moment after the social-circle feed has loaded, opening that moment's comment page shows the new comment. The page's count does reach the feed's data. But going back to the feed still shows the old reply count on the cell. The feed should show the count the comment page read as soon as the user returns, without needing a refresh or scroll.

Today MomentList::setCommentCount writes the count the comment page reports into both m_contentDataSource and m_tableDataSource for the matching row. Its header comment says the row shows it "when drawn next", and nothing tells the list to redraw. So the data model holds 1 while the visible cell's replyLabel still says 0 after popping back. The fix is to emit rowsChanged() at the end of setCommentCount, after the early return for an unknown moment, so the list that opened the comment page redraws with the new count. I'd rather reuse the existing signal than add a per-row update path. Redrawing the rows is cheap here, and other row mutations probably use the same signal. The header comment needs updating to say the rows are redrawn.

The test posts one moment and shows the page, checking that the label reads "0". It then adds a comment to the backing sim after the feed's counts have refreshed and clicks replyBtn. It waits until the data source's commentCount becomes 1, pops the navigation controller without animation, processes events, and re-fetches the cell, since a rebuild may replace it. The label must then read "1".